Today the render pool retries a job on a fresh worker only when the first attempt was starved of the CPU. If a worker crashes, passes a limit, misbehaves or is killed from outside, the job just fails, and the artwork is refused for the rest of the process. That is harsh on one-off failures such as an out-of-memory kill or a user's signal. Any job whose worker failed it should be tried once more on a fresh worker. The artwork should be remembered as refused only when it passed a limit or crashed its worker both times. A pool whose deadline is only a short trial needs a way to turn the retry off.

Right now `performWithRetry` calls `perform`, and when `job.starved` is set it clears the flag and calls `perform` once more. The lane does the same, guarded by the ticket's `answered` check. A single boolean can't say why a worker failed, so the pool can't tell a crash caused by the artwork from a kill from outside. I'm replacing `starved` with a `render::Fault` on the job. The idea is that `faultOf` sorts a worker's end into artwork or outside, based on whether it was reaped, was killed here, exited, or which signal ended it. I'm also adding a reaper thread that watches the workers' pidfds and is woken through an eventfd. The destructor has to wake it, join it and close the eventfd.

Both retry sites should share one helper, `retried`. It reads and clears the first fault. If there was none, or `retryOnFreshWorker` is off, it returns the first result unchanged. Otherwise it performs the job again and calls `remember` only when both attempts carry `Fault::artwork` and the second failed. It clears the fault again at the end so nothing is left stale for the next attempt. In the lane, a job already answered elsewhere must still have its fault cleared. Tests should pin down four things: an outside kill followed by an artwork crash is not remembered; two artwork crashes are remembered; the option off means a single attempt; and a starved first attempt is still retried.